The event-loop poster test gives up after a fixed five seconds of pumping events and then checks what arrived. On a loaded machine or under a sanitizer, that can fail for no real reason. The test should wait for the notifications themselves. If they never arrive, the failure should say what it was waiting for.

Right now DeliversInTheMainThreadInOrder joins the poster thread and then starts a QElapsedTimer. It calls QCoreApplication::processEvents while seen holds fewer than six entries, for at most 5000 ms. After that loop, EXPECT_EQ compares the vector. If the machine is slow, the loop times out without any message, and the failure shows up as a mismatched vector. That hides the real cause, which is a timeout. The other tests in this suite are moving to a shared waitUntil helper with a named condition and a common deadline. I'll use it here too instead of keeping a hand-rolled timer with its own magic number.

The predicate must pump events itself, because delivery happens only when the main loop runs. So each check calls processEvents and then tests seen.size() >= 6. I wrap the call in EXPECT_TRUE so a timeout reports "the event loop ran all six notifications". The order check and the main-thread check stay as they are. The QElapsedTimer include goes away and wait_until.h comes in.